The VST3 wrapper carries its own copies of logic that the VST2 and CLAP wrappers also need: cutting a block at parameter-change points, looping over partial state-stream reads and writes, counting parameter steps, formatting and parsing display text, applying a host parameter value, and choosing the editor size to report. The copies have drifted apart, so the formats can behave differently for the same plug-in, and each one has to be fixed separately. I want the VST3 wrapper to use the same shared behaviour as the other formats, and its host-facing results should stay consistent with them.

Today IEffectVST3 does a lot by itself. Process walks the sorted mPoints and calls ProcessSlice<float> or ProcessSlice<double> between change points. ProcessSlice offsets channel pointers into mSlice32 or mSlice64, which the constructor sizes from MaxChannels. GetState loops on methods.write until it has written the whole buffer. SetState reads 4096-byte chunks and refuses the state once it grows past kMaxStateSize. ParameterInfo works out step_count inline. StringForValue calls FormatDisplay, ValueForString calls ParseDisplay and Constrain, and ApplyChange clamps, sets, notifies the editor and calls OnParamChange. The VST2 and CLAP wrappers each have their own version of most of this, and the versions differ in small ways. For example, CLAP used Set and VST3 used SetFromNormalized.

The fix is to have all three formats call the same helpers. The processor already knows the buffer layout and the block-size limit, so block slicing moves into IEffectProcessor. The wrapper keeps its mPoints array and exposes it through a small Changes adapter on IBlockChanges, with Count, Offset and Apply. Process then calls ProcessWithChanges with either the 32-bit or the 64-bit channel buffers. The slice vectors and ProcessSlice can go, along with the class's own kMaxBlockSize and kMaxStateSize. SetupProcessing clamps to IEffectProcessor::kMaxBlockSize instead. When the buffers are not usable, the change points still get applied directly, so the parameters stay correct.

I'm not keeping the slicing loop local because CLAP needs the same cutting over its event list, and one shared routine means one place to get the edge cases right. Those edge cases are changes at offset 0, several changes at the same offset, and changes at or past the block's end. For the streams, GetState wraps write in a lambda and SetState wraps read in one. StateStream::WriteAll and ReadAll then do the looping and the size bound. Each call is capped at INT32_MAX per request. A read counts as progress only if it returns between 1 and the requested size. A failed read after some bytes means end of data, and the failed flag makes the next read return 0. The state then loads with ReadProgramChunk in ChunkLoading::Strict mode, so nothing changes unless the whole state is valid. I need to check that Strict matches what ReadWholeProgramChunk did.

For parameters, ParamFacts gives StepCount, DisplayText and ParseText. StringForValue passes false for the unit argument, because VST3 hosts add the units from the parameter info themselves. ValueForString returns V3_FALSE when ParseText gives no value. That should cover empty text, which was checked explicitly before, but I should confirm ParseText handles it. ApplyChange becomes SetParamFromHost with HostValue::Normalized. ViewSize calls EditorSizeForHost, which VST2's effEditGetRect also uses now.

Other files follow the same pattern. The header loses the old constants and ProcessSlice and gains the Changes class. The constructor initialises mChanges with *this. The VST2 and CLAP wrappers switch to the shared helpers, including GuardHostCall around their host entry points.

Tests should check several things. A block with change points should produce identical audio and parameter order to the old slicing, in both float and double. Overflowed changes should still be applied at the end of the block. A stream that returns short reads, or fails partway, should either load or be rejected atomically. An oversized stream should be refused. StepCount should give the same values as before for bool, int, enum and continuous parameters. Formatting a value and parsing it back should round-trip.